Changing a record in a SQLite-backed table always rewrites every column, even when only one or two fields were edited. Each change therefore counts as touching every indexed column, and SQLite does index work for indexes whose columns did not change at all. That makes frequent small edits to wide or heavily indexed tables slower than they should be. A put should write only the columns that actually differ from the record as read, while the current row/version check and version bump stay as they are.

Today `put` takes the cached `update_` statement from `writer`, binds every column with `bindRecord`, and then binds the row id and version at positions columns+1 and columns+2. The statement sets every column whether its value changed or not. The table already keeps `currentImage_`, the record as last read. I can compare it byte by byte with `record()` to learn which columns really differ, and then issue an UPDATE that sets only those. An index whose columns are untouched is then left alone.

I want `changedColumns` to fill a reusable `changed_` vector, a `TableSql::update(columns)` overload to build the narrower SQL, and `bindColumns` to bind just those columns. I'll move the per-column binding out of `bindRecord` into a shared helper so text trimming and the cp1250 conversion stay identical. Preparing a statement on every put would cost more than it saves, so I'll cache prepared statements in a map keyed by the column vector. That map has to be cleared in `locate` next to `insert_`/`update_`/`remove_`, because the statements there are tied to the old `sql_`. If more than half the columns changed (`changed_.size() * 2 > columns`), I'll just use the full update, which keeps the number of distinct cached statements down.

The parameter count now depends on which path was taken, so the row and version must be bound after however many columns were bound. An edge case is a put where nothing changed: the vector is empty, and the statement still bumps `_VERSION` and checks the version. Tests should check that a one-field edit persists, that a many-field edit persists, that a no-op put still bumps the version, that a stale version is still rejected on the partial path, and that non-ASCII text round-trips.